In the test EarlierHalfIsLinkedWithTheViewsStatesOnTheirOwnObservation, an `EXPECT_EQ` with a streamed message sits as the bare body of an unbraced `if`. Compilers warn about this ambiguous-else pattern. The test should build cleanly with the same checks and messages.

In the loop over observations, the test checks `o.m_bRejected` only for `i < 17`. It writes the check as an unbraced `if` whose body is `EXPECT_EQ(...) << "an ITF observation"`. In gtest, `EXPECT_EQ` expands to its own `if`/`else` construct so that a message can be streamed into it. A bare `if` around that macro therefore produces a dangling-else situation, which compilers like GCC and Clang flag with -Wdangling-else. It behaves correctly today, but it is noisy, and it would fail a build that uses -Werror.

The straightforward fix is to put braces around the body. This keeps the condition, the assertion and the message exactly as they are, so the test's meaning does not change. Other unbraced `if` plus `EXPECT_*` patterns elsewhere in the test suite probably deserve the same treatment and should be checked. There is no new behaviour to test here. The test simply has to compile without the warning and pass as before.